Names with a fat-free share come out wrong in Spanish. A soup such as "98% Fat Free Tomato Soup" reads "… 98% sin grasa", which sounds like fat removed from 98%. Outside a soup, "98% fat free" and "97% fat-free" get no special handling at all. A label in Spanish says "98% libre de grasa", and names should read that way too, with the share set off after a comma when it follows the soup's name. Campbell's broccoli cream and the SLIM-A-BEAR frozen dessert are examples that should read naturally.

Today the only place that knows about "fat free" is `soupName`. When the first item ends in '%', there are more than three items, and items 1 and 2 lowercased are "fat free", it builds " 98% sin grasa" and erases the first three items. Two things are wrong with that. "sin grasa" is the wrong phrase. And with no comma, the share runs straight into the soup's name. Everywhere else, `translateWords` has no rule for a fat-free share, so "98% fat free" or "97% fat-free" only meets whatever the word dictionary makes of it. `alcoholShare` already shows the pattern to follow: recognise the share at position i, push one finished piece, and mark the words as used.

So I want one helper that says how many words at a position form a fat-free share. It returns 0 when the item doesn't end in '%' or there is no next item. It returns 2 for "fat-free". It returns 3 for "fat free" when a third item exists. The comparison is case-insensitive, so "Fat Free" matches. `translateWords` calls it right after the alcohol check, pushes "N% libre de grasa" as one piece, and consumes that many words. `soupName` calls the same helper, but only when it returns 3, because that branch always erases three items. The hyphenated form before a soup probably still needs a look there. `soupName` now builds ", N% libre de grasa".

Tests should cover "Turkey, 98% fat free" and "Turkey, 97% fat-free" becoming "Pavo, 98/97% libre de grasa". They should also cover the soup case, which should give "Pavo, sopa de jitomate, 98% libre de grasa", and the full food names such as 06209 and 19874.